When the program stops with an order open and unsaved, the next start should offer to restore that order. The user should see a Yes/No question where pressing Enter keeps the work, because today every question defaults to No. Today that default would throw the order away.

Right now Messages::ask builds the "Attenzione"/"Attention" title inline and sends everything through Kind::Question. MessageBoxes gives every question a default of No, because each one guards a step that cannot be undone. The new question asks whether to restore an order that was left open, and there Yes is the answer that keeps the work. Reusing ask would let a hasty Enter discard the order. A flag on ask would be less clear than a separate entry point, so I'm adding an Offer kind and an offer() method. Both ask and offer take their title from one private questionTitle() helper, so the wording stays the same. MessageBoxes treats Offer like Question, with Yes/No buttons and Escape on No, but makes Yes the default.

The existing test of the default button becomes data-driven. It should check that an ask defaults to No, that an offer defaults to Yes, and that Enter on each returns the matching answer. OrderEntry then calls offer when it restores an order.